The frame queue issues a separate draw call for every run whose colour differs from the one before, even when the mode, texture, blend and coordinate space all match. Text and sprite-heavy pictures that tint neighbouring quads differently therefore cost a call per colour change. When only some blocks of a kept back buffer are redrawn, any run that touches them is also drawn in full. Runs that differ only in colour should share one call, and partial redraws should send only the primitives that reach the changed area. The picture must look exactly as it does now.

Today runs_draw walks the runs one at a time. For each run it skips the run when a clip is given and the run's block bounds miss it. Otherwise it applies space, texture and blend, sets the run's colour through color_apply (a cached glColor4f), and issues one glDrawArrays over the run's vertices. The colour is global GL state, so a change of colour between two otherwise identical quad runs forces a new call. The test case with a grey quad between two white ones expects three draws for exactly this reason. Under a clip, a long run that crosses one changed block is redrawn in full, including primitives far from it.

My fix is to move the colour into a vertex array. I keep a colours buffer parallel to the vertices and fill it at draw time from each run's colour. Then I enable GL_COLOR_ARRAY next to the vertex and texcoord arrays. Once colour is per vertex, consecutive runs can be merged while drawing whenever batchable_after holds: the later run is mergeable, mode, texture, blend and space agree, and its vertices follow on directly. A separate array filled at draw time leaves GEN_VERTEX and the queue's run structure alone. Because every vertex of a primitive has the same colour, interpolation gives that colour back, so the output should not change.

For partial redraws, blocks_build already computes each primitive's block rectangle with primitive_blocks. I record it in a reach array indexed by the primitive's first vertex, using an empty rect (x0 > x1) for a primitive that lands nowhere. With a clip and a mergeable batch, primitives_draw then walks the batch in primitive steps and emits one glDrawArrays per stretch of neighbouring primitives that meet the clip. The loop runs one step past the end so the last stretch is flushed. A merged batch counts as reaching the clip if any of its runs does. Non-mergeable runs such as strips are still drawn whole.

There are memory edge cases. If growing reach fails, reach_known stays false and the clipped path falls back to drawing whole batches. That is correct, only slower. If the colour buffer cannot grow, there is nothing correct to draw with, so runs_draw returns early. queue_clear has to reset reach_known, because reach describes one particular queued frame and must not be trusted after new vertices arrive. gen_queue_free has to release both new buffers.

Several other things change with it. The cached color member and color_apply go away. After drawing I disable the colour array and set glColor4f back to white explicitly, since the current colour after using a colour array should not be relied on and other code probably assumes white. The rest of the restore (space, texture, blend) stays as it is. Rect testing moves into rect_meets, so the run check and the primitive check use the same empty-rect rule.

The queue test should now expect one draw for white, grey, white quads on one texture, and the test name should stop promising that colour splits calls. A different texture between must still give three draws, and strips must still draw alone. I would also like a clipped redraw check where a long quad run crosses one changed block and fewer primitives are sent. The draw counter probably makes that measurable, but the harness still needs a look.